Whenever one of our message boxes or file dialogs is open over a window (an error, a confirmation, "save changes?", or an open/save file picker), the whole program freezes for the mouse. The desktop pets can't be dragged or clicked and the other windows stop responding until the box is answered. A prompt should block only the window it belongs to, so the pets and the rest of the program keep reacting. Boxes that have no owning window can keep behaving as they do now. Open and save prompts should still return an empty result when cancelled.

Today every prompt in this file ends in a plain `exec()`. The boxes in `Tell`, `MessageOffering`, `Confirm` and `AskSaveChanges` call `box.exec()` directly, and `OpenFiles`, `OpenFile` and `SaveFile` go through the static `QFileDialog::getOpenFileNames`, `getOpenFileName` and `getSaveFileName` helpers. When a dialog is exec'd while its modality is still non-modal, Qt makes it application-modal. That blocks input to every top-level window, pets included. This is what users see: one question over the main window and they can't touch a pet.

The fix is to mark each dialog `Qt::WindowModal` before it runs. Then only its parent window, that window's ancestors and their siblings are blocked. I don't want to repeat this at every call site, so I'll put it in one small `Run(QDialog&)` helper. It sets `WindowModal` only when the dialog has a parent widget and then returns `exec()`. The parent check matters. A window-modal dialog with no parent has nothing to attach to, so for those boxes I keep the application-modal default. The "more messages came meanwhile" box in `ShowInTurn` is built without a parent, so it stays as it is. That seems right for a catch-all notice.

The static file dialog functions give me no way to set the modality before they run, which is why they have to go. I'll add `AskForFiles`, which builds a `QFileDialog` on the stack with parent, start folder and filter, sets the file mode and accept mode, runs it through `Run`, and returns `selectedFiles()` only if the dialog was accepted. Otherwise it returns an empty list. The three callers map onto it directly. `OpenFiles` uses `ExistingFiles` with `AcceptOpen`, `OpenFile` uses `ExistingFile` with `AcceptOpen`, and `SaveFile` uses `AnyFile` with `AcceptSave`. The single-file callers take `.value(0)`, so a cancel still gives an empty `QString`, just as the static calls did. The later `RememberFolder(file)` then sees the same empty string it saw before. The dialog title stays an empty `QString()`, matching what was passed before.

The static helpers may behave slightly differently from a hand-built dialog on some platforms, for example in native dialog handling or in how the save path is pre-filled. I should check `SaveFile` with a suggested name joined onto `lastFolder_`, to confirm the start path still selects that name. `AskSaveChanges` builds its box outside the `AskNow` lambda and runs it inside. That is fine, since `Run` only needs the box and its parent at call time. The box's return value is still compared against the `QMessageBox` standard buttons.

The same problem probably exists elsewhere. The sprite-sheet grid dialog in the packer is exec'd with the packer as parent. It needs the same `WindowModal` setting so pets stay usable while it is open. Other direct `exec()` calls in the project still need a look.

For the test, I'll show a plain widget, make it the `QtPrompts` parent, and drive `Error`, `OpenFile` and `SaveFile` in turn. Before each call, a single-shot timer grabs `QApplication::activeModalWidget()`, records its `windowModality()` and closes it. The test should require that all three recorded values are `Qt::WindowModal`. It should also require that closing the file dialogs yields empty results, which pins down both the modality and the cancel path of the new file helper.